The Description column on the data source page sometimes shows something other than what odbc.ini holds. A description with a semicolon appears wrapped in quotes, as if it were a connection-string value. A description that another tool split into a short first part plus Description_1#, Description_2#… keys shows only its first part, while Configure shows it whole. The page should show every description exactly as stored and in full, whatever tool wrote it. It should also keep the page load cheap, because every installer read parses the whole odbc.ini again.

Today the description-only load reads the Description key for each data source. It looks at continuation keys only when that first read comes back filling a whole chunk. The old call-order rows show this: a second Description read, then Description_1# and Description_2#. So a file written by another tool, with a short first chunk followed by continuation keys, loses everything after the first chunk. Values are also quoted the way a connection string needs them, so "a;b" shows as "\"a;b\"". That quoting happens when the record is filled, not when a connection string is built. As a result the page and the record hold a form the file never had.

The length test cannot tell whether continuation keys exist. Always probing Description_1# would cost an extra full parse for every data source, even the many with no continuation. I would rather read the key list first, once per data source, with a null key. That list tells me whether there is a Description at all and whether Description_1# follows. Then I read the description chunks, or nothing when the key is missing. For quoting, the record should hold values as the file holds them, so a save writes them back unchanged. Any place that builds a connection string from these values probably needs a look to make sure it still quotes there.

Edge cases to keep: a missing or empty description gives an empty cell; a UTF-8 character cut across chunks still joins; an already-quoted value stays as it is. The page tests should pin down that "a;b" shows unquoted and that "first " with "second" shows as "firstsecond". They should also check that the reads per data source are exactly the key list, then Description: "(null)" before "Description" for DS1 and DS2, and nothing else.